Setting the program's title as the application display name globally probably makes Qt append it to every window title. I want that global setting gone, while message and error boxes opened with no caption still show the program's title rather than some other name.

Today the dialog wrapper gets its fallback caption from a free helper, captionOr, in an anonymous namespace. It returns QApplication::applicationDisplayName() whenever a caption is empty. That only works because run() calls setApplicationDisplayName(titulo()), and that call is the global setting I want to drop. Once it is gone, the display name is no longer the title, so captionless boxes would show the wrong caption. I'd rather have the wrapper own its default. QtDialogs takes an optional default caption, captionOr becomes a const member, and an explicit caption still wins. If no default was given, it falls back to applicationName(), which nomesDoPrograma probably sets.

Both places in run() that build a QtDialogs need to pass titulo(): the already-open notice and the main instance. The notice passes "Atenção" explicitly, so there it only keeps things consistent. A test should check three things: an empty caption uses the constructor's default, an explicit caption overrides it, and with no default the caption is applicationName().